The module instance handle and the open resource set live inside the module-wide state in `interface/module_state.h`, alongside the initialisation count, message classes and destination template. Anything that only needs resource strings therefore has to pull in that whole interface-level state, including test fixtures and the benchmark program. The instance handle and resource set should be owned by the platform layer, apart from the interface state. That way resource lookup and its users depend only on the platform layer.

Right now `ModuleState` carries `moduleInstance` and `localeHandle` next to `initCount` and the templates. The resource-string loader reads `g_ModuleState.localeHandle`, so it includes the interface module state even though it is really a platform concern. I'm moving those two fields into their own small struct with a single global, declared in a platform header. The loader file moves there with it and now owns that global. It also gets a helper that returns the language-specific resource module for a language. I'm splitting the struct rather than forwarding through accessors on `ModuleState`, because the fields have a different lifetime and audience. Tests and the benchmark set the instance and open resources directly, without touching the init count.

Every writer has to switch over. `InitializeModule` and `ReleaseModuleResources` still use `g_ModuleState` for the template, but they use the new global for the handle. They keep the same nonzero check before closing and the same reset to 0. The in-process provider fixture, the error-text test, the destination-list and module-state tests, and the benchmark's `wmain` all need the new name and include. Files that no longer touch `ModuleState` should drop that include. The `zqlocale` include leaves `module_state.h`. Any remaining users of `LocaleHandle` probably need a look to confirm they get it from elsewhere. The module-state test should still pin down that `localeHandle` is 0 when nothing is held, equals the expected handle after the first initialise, and is not reopened by the second.